Sorting, range filters and MIN/MAX on text columns give a different order from the value comparison the rest of the grid uses whenever GBK double-byte letters that have a case pair are involved: full-width Latin, Greek, Cyrillic and Roman numerals. The fast typed comparison and its sort keys order them by raw bytes, so ａ lands after Ｂ. Wide-string columns can disagree with String columns holding the same text. These paths should order such text exactly as the general value comparison does, for String and wide-string values alike, including inside and at the edge of the sort key.

The typed comparison path is the fast route the controller uses instead of comparing Variants record by record. It consists of the raw comparator CompareAnsiTexts, the fixed-size sort key from TextSortKey with its Hi and Lo halves, and the typed copies kept per value definition. The existing test only checks it against AnsiCompareStr on ordinary text. CompareVariants treats ａ and Ｂ as letters with case. It puts "\xA3\xE1" before "\xA3\xC2", while a byte comparison puts Ｂ first because 0xC2 is below 0xE1. Any double-byte letter with a case partner can therefore be misordered wherever the typed path is used.

The oracle should stay CompareVariants. It is what the record path and the filter's Evaluate already use, so a test pins the typed code to it rather than to a second implementation of folding. I want a helper, ExpectTextOrder, that checks two things. First, the sign of CompareAnsiTexts must match CompareVariants. Second, when the two sort keys differ, the key order must match too. Equal keys are fine, because a tie presumably falls back to the full comparison. Requiring distinct keys would test something the keys never promise.

The sort key's boundary is the risky spot. I use prefixes of length 0, 14, 16 and 15. With these, a letter sits alone, sits inside the key, starts right after it, or has its lead byte as the key's last byte and its trail byte outside. The 14/15/16 choice assumes a 16-byte key, which Hi/Lo suggests; I should confirm that before relying on it. Each pair also gets the trailing-suffix form, a+"b" against b+"a", so that a wrong letter order cannot hide behind a later difference. The full set of letters is 93 pairs, 186 strings, and the exhaustive pair loop is cheap enough at that size. I add a random stress run over hard texts. Some of those texts are a prefix of each other, and lone lead bytes are allowed for the narrow comparator. Then the Variant lists, with some nulls, go through ExpectSameOrder for both the String and wide-string type classes.

The controller is the other half, since users see the bug there and not in the comparators. I want a fixture with ID, a String column S and a wide-string column W that holds the same text. Its texts are valid GBK only, because a lone lead byte has no wide form, and some texts repeat so that sorting stability matters. Each round sorts by S and checks the result against a stable_sort with CompareVariants in either direction. It then requires W to give the identical row list.

Next in the round comes one range or equality condition, optionally with fcoCaseInsensitive. S's rows must equal the sorted rows that Evaluate accepts, and W's rows must equal S's. Bounds are sometimes a record's own text upper- or lowercased, so that folded-equal values sit right at the bound, where byte order and letter order disagree most. MIN and MAX over the remaining rows, for both fields, must equal the extremes found with CompareVariants. A round where every remaining value is null is skipped.

The fixes themselves go into the comparator, the key builder and the wide-string copy; those tests are named Fault because they are written to fail today. The wide-string case-insensitive condition folding only ASCII is a related failure and gets its own test with the filter tests. I still need to check that the shared letter table and the hard-text generator are available to this test file.